The separator inputs (for each separator the engine knows: a page and a pre block under a 1 px font, a notice card, an assistant message, and a conversation of texts made of letter-and-separator pairs) can only be reached as part of the larger font, separator and item input set. That set also carries the "shown again" repeats. So there is no way to take just the separator cases, for example to run or check them on their own. I want the separator cases available by themselves, with the combined set keeping exactly the same inputs, names, order and limits it has today.

Right now `fontSeparatorAndItemInputs` builds one static vector inside a lambda. It starts with a fixed list of font and item inputs. A loop over `content_generator::separators()` then pushes five inputs per separator, each named with the code point as four-digit-or-longer hex: "page-of-99000-pairs-of-u…-under-1px" and "pre-of-…" through `pageOf` with `underOnePixel`, "notice-card-of-99000-pairs-of-u…" through `noticeCard`, "assistant-message-of-99000-pairs-of-u…" through `assistantMessage`, and "conversation-20-texts-of-2500-pairs-of-u…" through `conversationScreen`. All of them use `kShortLimitSeconds`. After that, the whole vector is copied and every entry is added again as a "shown again" case. Because the loop sits inside that lambda, the separator cases cannot be produced without also producing everything else, repeats included.

I plan to move the loop unchanged into a free function that returns a fresh vector of these inputs. The combined builder then appends that vector at the same spot where the loop ran. I prefer this to putting a filter on the combined set, such as matching names that contain "pairs-of-u". A filter would depend on naming conventions, and it would also pick up the "shown again" copies. I also choose not to give the new function its own static cache. It is cheap, because it only builds the names and captures `c` in lambdas that produce the content later, when they are called. The combined set is still built once, inside its own static.

Order matters. The separator inputs must land after the fixed list and before the `once` copy is taken. That way the combined set still repeats them as "shown again", exactly as it does now. Appending with `insert` at `inputs.end()` keeps both their position and their internal order. Each lambda still captures `c` by value, so nothing dangles once the helper returns. The hex suffix and the counts 99000 and 2500 stay as they are. Names that already appear in reports and baselines therefore do not shift.

Nothing else has to change in this file. Any caller that wants the separator cases alone can now call the new function. I should still check whether some existing runner or selection list needs to be wired to it, because that is the point of exposing it. In the other file, `separatorRows` already walks `separators()` per block. I am tidying it separately: `pairs` becomes `constexpr`, so the lambda no longer needs to capture it. This keeps the two separator generators parallel.

A test should pin down several things. The combined set must contain the same names, in the same order, with the same limits and the same count as before. The standalone separator set must hold exactly five inputs per separator returned by `content_generator::separators()`. None of those inputs may be a "shown again" repeat. Each name's hex suffix should match its separator, and the content each input produces should still be the same pairs text.